The record-file statement layer is tied directly to SQLite: it holds a raw sqlite3 handle, prepares through SQLite calls and builds SQLite-specific failures. The storage code should instead go through the project's engine-neutral database connection, so that other engines can sit underneath. Writes should also report from their own result whether a row was actually inserted, changed or deleted, instead of the caller asking afterwards. A caller also needs a way to update a record only if its image and memos still match what it read earlier, so that concurrent changes are not silently overwritten.

Right now FileStatements keeps a sqlite3 pointer, prepares each cached statement with sqlite::Statement::Prepare, and turns a bad return code into a status through SqliteFailure. The surrounding files are moving to db::Connection and db::Statement, with db::kOk, kRow and kDone as the codes and Connection::Failure building the status. This class has to follow. It should hold a db::Connection reference, keep arrays of db::Statement, and let the connection both prepare and report failures. Then the sqlite_status include can go away here.

The second need is how a write tells the caller what happened. The insert and update statements are guarded by KeysCurrentGuard, so while the keys are stale they quietly affect nothing. The caller then has to tell that apart from "no such record", probably by asking the engine how many rows changed. That question is engine-specific. I want each write to carry RETURNING on the record number instead. Stepping then yields a row when something was written and done when nothing was, and the same step/row/done protocol works on any engine that supports RETURNING. For inserts and appends this also hands back the new record number directly. It would be simpler to keep a separate row-count call on the connection, but that puts engine-specific API back into every write path, and RETURNING keeps the answer in the statement itself.

For the update that must see an unchanged record, I'd rather not write a second builder. kUpdateIfUnchanged shares the kUpdate case. The assignments still take ?1 through ?n for the written columns, and the record number stays at ?n+1. The image then takes ?n+2 and memo m takes ?n+3+m, for each of layout_.memoCount() memos. The extra conditions go between the record-number test and the keys guard. With no memos only the image is compared. I have to confirm that memo columns are never NULL, or handled somewhere, because plain equality against a NULL never matches. Because RETURNING repeats the record-number column, I'll switch that format string to positional arguments so the name is passed once.

Key values bound by BindKeyValues should go through a key-specific text bind on the statement, not the generic one. Probably this is so the engine can bind key text in whatever form its ordering and comparisons expect. Numeric key components still bind as integers.

Elsewhere, the header needs the new enumerator and kFileStatementCount raised from 10 to 11, since the array is sized by it. The constructor signature also changes. KeyedFile::Impl passes *session.connection and its own name. Every caller that steps an insert, append, update or delete has to treat kRow as "written" and kDone as "guard blocked or no such record" rather than consulting a change count. I still need to look at those callers one by one, along with whatever code will use the conditional update.

Tests should pin down that insert and append return the new record number, and that update and delete return a row only when they touch one. They should check that every guarded write returns nothing while the keys are marked stale, while append still succeeds. The conditional update needs tests that succeed when the image and memos match and return nothing when either the image or any single memo differs. One of those should use several memos so the parameter numbering is checked. Finally, a test should show that key lookups still find records whose keys are text after the binding change.